When tab groups change on a glass (Aero) form, the pager redraws the form's frame by shrinking the form's width by one pixel and growing it back. This briefly resizes the whole form, which runs the application's resize handling. That handling can free the pager while the group change is still in progress. The frame should still redraw correctly, but without changing the form's size.

Today TabGroupsChanged resets the tab metrics, lays out the tabs and invalidates. When FIsAeroVista is set, it then calls SetWidth on the parent TZadEdevAziForm twice, one pixel smaller and then back. A TDestroyWatch skips the second call if the form is gone. That guard only watches the form. The resize reaches the application's OnResize, which can free the pager itself, and the pager is the object still running this method, called from inside the group being changed. The size round-trip exists only to make the non-client area repaint. A look change needs no new size, so the cleaner fix is to tell Windows the frame changed: SetWindowPos on the form handle with SWP_FRAMECHANGED, plus the no-move, no-size, no-zorder and no-activate flags.

For the edge cases, I check HandleAllocated before calling Handle(), so that reading the handle does not force the form's window to be created. With no handle there is nothing to redraw. The WindowRegion header probably supplies the Win32 declarations this needs. Whether other callers use TDestroyWatch the same way still needs a look. A test should change groups on a glass form whose OnResize frees the pager. It should confirm that OnResize does not fire, that the form's width stays the same, and that nothing crashes.